The CSV export runs to the end once started: it cannot be cancelled and tells nothing of how far it has got. The backup and restore copies can already do both. The export should report its progress and accept a cancel from the window that started it. A cancelled export should leave no files behind, and no folder that was made only for them.

Today exportCsv builds the list of tables and makes the folder with mkpath. It refuses when any target file exists already, and if writing fails it removes the files it has written. The progress and cancel hooks, CopyProgress with its stepDone callback and cancel flag, sit inside the store-copy header. So I am moving CopyProgress into its own header, which both the store-copy header and this one can include. Then exportCsv takes a CopyProgress defaulted to empty, and existing callers keep working unchanged. A cancel counts as Refused, as it does for store copies. It has to clean up the same way a failure does. I also want the folders that mkpath created removed, and only those. So I note beforehand, deepest first, which folders are missing, and remove just those on a failure or a cancel.

To give the progress a shape, I work out each table's columns and its date condition up front. Bills are filtered by bdate, and their details and lines by a Bno subquery into Billl. Tests should check three things. A cancel leaves neither files nor any newly made folders. A folder that already existed survives a cancel. An export without progress behaves as it does now.